The diff tests keep the exact wording of every kind of session change, in text and as JSON before/after values, in a hand-written table. The same wording is meant to be held by the recorded transcripts of the `pedal-session diff` command. Keeping it in two places means every wording change has to be edited twice, and the table is hard to read. I want the diff tests to stop duplicating what the transcripts already hold. The one case a transcript cannot show should stay covered: a change the text form cannot tell apart must count as no change at all.

Right now `SaysEachChangeInWords` runs a table of `DiffRow` entries. Each row applies a lambda to the second `DataHandler` and lists the exact lines `SessionChange::text()` should produce, or, when `values` is given, the JSON `[before, after]` pairs. The rows cover a setlist slot, two settings sharing one option number, a jack output, a stack name with a message, a batch of plain values, and the unchanged session. Each row also checks that the keys in `SessionDiff::compare` match `SessionDiff::changedKeys`. To do that the file needs `QJsonDocument` for a readable failure message and `<functional>` for the `std::function` member.

The trouble is that these strings are the user-facing output of `pedal-session diff`, and the transcripts are where that output is recorded and reviewed. With the test, the same Unicode arrows, quoting and JSON nulls live in a second place. That copy drifts, or it doubles every edit. Other test files are moving the same way: the virtual pedal test is gaining a text rendering of its outcomes built on `Snapshot::shortened`, the session text test includes `Snapshot.h`, and the tools test drops its JSON helper. So I want one source of truth for the wording, and that is the transcripts.

I could keep the table and generate it from the transcript, or keep a shorter table of the trickiest rows. Either way the wording would still sit in C++ string literals. So I will delete the table and leave a comment at the top of the tests. The comment will say that the wording of every change kind, in text and JSON, is held by the pedal-session diff transcripts under `tests/data/transcripts`, so the next reader knows where to look.

One row does not carry over. In the "a jack output the text cannot tell apart" row, `JackOne` is set to 0 and `JackOneStatic` to 2. That is written as 6, the same as six pulses, so the diff must report nothing. A transcript of an empty diff says little, and the real property is structural: `compare` returns an empty list and `changedKeys` is empty too. I will keep that as its own test, `AJackOutputTheTextCannotTellApartIsNoChange`, with two `EXPECT_TRUE(...empty())` checks. It needs no table machinery.

The per-row check that `compare` keys agree with `changedKeys` goes away with the table. `RandomPairsAgreeWithTheirFilesAndTheirChangesGiveTheSecond` probably exercises that agreement over many random pairs, but I should read it to confirm it really compares the two before I rely on it. The "same session" row is trivially covered in the same way. After the edit, the `QJsonDocument` include, `<functional>` and the `DiffRow` struct are unused and should go. `<set>` and `<algorithm>` stay for the random helpers. I also need to check that the transcripts really include every change kind the table listed: a two-line name with quotes and CRLF, an empty setlist position (128 → null), a message type shown as "Note On, channel 2", and a new library entry whose before values are null. Otherwise coverage is lost quietly.

The remaining test should pin exactly the indistinguishable jack case: both the change list and the key list are empty when `JackOneStatic` moves from its default to 2 alongside `JackOne` 0. If the writer ever starts telling these apart, this test should fail and prompt a transcript update rather than a silent wording change.